The HVR output-stage page class still follows the old page pattern, while its sibling device types are moving to a common one. It null-checks the view in every method, borrows its display-page setup from the HWK page class, takes the address by value, and reads the current limit straight from the view. Bring HVR in line with the others so all device types share one interface and one set of shared helpers, with no coupling between sibling types. Behaviour must not change: same setup, read, transmit, defaults, slider text and display-menu handling.

Right now every method in CEndstufeHVR starts by checking m_view. SetupPage returns early, ReadAll and TransmitSettings short-circuit to false, and GetCurrentLimit returns 0 when there is no view. SetupPage also calls CEndstufeHWK::SetupDisplayPage, so HVR depends on another device type's class just to lay out its page. The siblings I am converting alongside it (DRQ2Plus, HWT, UQT) now pass m_view directly, and HWT and UQT call m_view.Form(). That means the view is held by reference and can no longer be null, so the guards here are dead. The include of the HWK header is the last tie to a sibling, and that coupling is what I want gone.

I considered keeping the pointer-style guards, since they look harmless. They would not compile against a reference, though, and they would hide the fact that a view always exists. I also considered keeping the call into the HWK class. That would leave HVR as the one type still reaching sideways into a sibling when the others now go only through CEndstufeShared. So display-page setup moves to a shared helper with the same table argument, and HVR includes only the shared header and the view header. Hiding the output-function combo and label stays exactly as it is.

The interface changes that came with the base class apply here too. TransmitSettings takes a const QString reference. The current-limit query is no longer a view read: it takes a mark and combines it with the kept current through the shared tenths helper, as HWT does. OnOperationModeChanged and OnDisplayMenuChanged return bool, and true tells the caller the type handled the event. HVR does not react to output-function changes, so it does not override that handler and should fall back to the base default. I still need to check what that default does. The declarations in the HVR header need the same changes, and any caller of the old GetCurrentLimit has to move to the new query.

For edge cases, the old 0-when-no-view path goes away entirely, so nothing should rely on that value. The slider scale of 10 and the millisecond delay display stay the same. A test should check that setup hides the output-function combo and label. It should check that the current limit for a given mark matches the tenths calculation against the kept current. It should check that operation-mode and display-menu changes return true and trigger the lock poll and the display-menu send respectively. Read and transmit should still go through the HVR table.